In the camcal diff test about rays that B cannot see, the three checks on the text report differ in their failure output: one prints nothing at all, and none says which expected piece was missing. Every failing check should name the missing fragment and show the whole output.

The test runs `camcal -q diff`, squeezes runs of spaces, and then looks for three fragments in the output: the "1280x960 no ray" row, the "N rays that B cannot see)" note, and the "no ray: N rays of A that B cannot see" summary. Each check is written out separately with its own streamed message. The second check streams nothing, so when it fails the log does not show the output. The other two show the output but not what was expected. The checks are also laid out unevenly; other tests are being compacted in the same style, so this one should match.

I plan to put the three fragments in one braced list and loop over it with a single EXPECT_NE. Its message prints the missing part, then " not in", then the output. Because the first element is a plain literal, I wrap it in std::string so the list deduces a single type. For the count, `diff["rays_not_seen_by_b"].dump()` gives the same digits as `std::to_string(get<int>())` as long as the value is an integer, which it probably is. The exit-status check and the final check that no seven-digit number appears stay as they are.